The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The result is noisy diffs and reviews that catch on layout instead of substance. Bring the file-dialog code, and its neighbours, back in line with the house formatting style without changing any behaviour.

In the file-dialog source, the project headers after its own header are in no particular order. The automation headers for ScriptDriver, AnswerQueue, RunMode and Transcript sit after the ui ones, and ScriptDriver comes before AnswerQueue. I want the block sorted by path, which puts the automation headers first, in alphabetical order, and then MessageBox, MessageBoxCodes and ModalRun. The file's own header stays at the top, separated by a blank line. In chooseScripted, the overwrite check is one long condition. I break it before the final && so it fits the column limit.

Neither edit changes meaning. The includes are probably self-contained, so reordering them should not alter compilation, but I still need a clean build to confirm that nothing relied on the old order. The condition keeps its short-circuit order. It still checks save, confirmOverwrite and existence before asking confirmReplace. The same sorting and wrapping applies to the neighbouring sources. No new behaviour needs a test, and the existing scripted-dialog tests should still pass.